The transfer writes a booking's recalculation-list line only after the booking is committed. If the run is killed, or the list's disk fills, between the commit and that line, the booking stays stored but its day is never listed. A re-run then skips it as a duplicate, so the recalculation never covers that day. The list line for a booking's day should be on disk before anything for that booking goes to the server. If the line cannot be written, the booking should not be sent at all, and stderr should say it was not stored.

Today `TransferLoop::insert()` sends the booking, `commit()` commits it, and only then does `listAndEcho()` decide whether the booking starts a new employee-day. For a new day it appends the line through `RecalcList::append`, which calls fdatasync, and then prints "geschrieben". A stop request is honoured only between bookings, but a kill or a failed append can still land in the gap after the commit. The scenario `ListLineThatCannotBeWrittenEndsRunWithoutEcho` pins the bad outcome: booking 1 sits in table A and the list has no line for it. The full-disk scenario shows the same thing, with 100 rows stored and only 99 lines listed.

There is no way to make a database commit and a file append atomic together, so the order has to carry the guarantee. If the line is durable before the insert goes out, any commit is already preceded by its line. The worst outcome then becomes a listed day whose booking was refused or never committed. That costs a needless recalculation, where today a day can be silently missed. Listing between insert and commit would also satisfy "no commit without a line". But on a list failure the run would then have an open insert to deal with. Listing before anything is sent means a list failure simply ends the run with nothing sent.

So I'll split the day check and the append out of `listAndEcho()` into a `listDay()` that returns false on failure. `insert()` will call it before `control_.pauseBeforeInsert()`, and `listAndEcho()` is left only echoing and counting. Inserts can be retried after faults, so a `listed` flag on the hand will make the listing happen once per booking. I'll also move the `lastListed_` update to after a successful append. Today it is copied before the append, which would wrongly mark a day as listed when its line failed. The condition stays as it is: the last booking of the table is always listed, and others only when schema, personnel number or date change.

Other wording follows the new order. The header comment of the recalculation list should say a line is on disk before the insert of the booking that begins its day. The fdatasync comment in `append` should say the same. The stop comment in `run()` should say a booking stopped after its commit would be stored but never *echoed*, since it is now always listed. The notice from `noticeListLineLost` should still carry the sequence number. The tests expect "Buchung N nicht gespeichert" on stderr, so I need to check that its text reads that way.

The expectations change in several places. In the duplicate-key scenario, the first booking's line goes out with the date as written ("05-03-2009") before the server's unique key refuses it, so the list gains that line. In the SQL error 1292 scenario, the refused booking's line "99.99.2009" is listed. The unwritable-list scenario is renamed to say the run ends before the insert. It now expects table A empty and "Buchung 1 nicht gespeichert, Abbruch." on stderr. The full-disk scenario keeps 99 whole lines but now expects only 99 stored rows. Its stderr should hold "No space left on device" followed by the note that booking 100 was not stored.

The tests should pin down three things. No booking row exists whose day is missing from the list. A failed list line means no row for that booking. A retried insert does not write its line twice. The existing echo and summary text should stay untouched apart from these cases.